When the journal file reaches the size limit at startup, it is emptied and all its history is lost. While the program runs, nothing bounds it, so over months it grows without limit, both on disk and in memory. At the limit the full file should be kept under an "old" name and a fresh journal started, with no line lost. The new journal should say where the earlier entries went.

Today `OpenJournalAtStartup` sets the file name and then calls `ClearJournal()` once `FileSizeBytes(file) >= kJournalResetBytes`, which throws the old content away. `AddJournalLine` keeps `syncedSize_` up to date but never acts on it, so a long-running process is never checked. My plan is to keep the previous file whole, next to the new one, as `<stem>.old<ext>` (Log.old.txt for Log.txt). At startup I rename the file before `SetFileName`, so the oversized file is probably never read into memory. While running, once `syncedSize_` reaches the limit after an append, I rename the file, clear `records_`, and `Rewrite()`, so memory is bounded as well. I also write a blank separator and a line naming the old file. A `rotating_` flag keeps those lines from setting off a second rotation. Rename errors are held in an error_code and ignored. On most platforms the rename probably replaces any existing old file.

Tests should cover the exact limit: the file is kept unchanged as the old one, and the new file holds only the opening lines. A file one byte short should reach the limit through the opening separator. It then rotates in the middle of the opening, so the old file ends with that separator and the new one starts with a separator and then the continuation note. A long-run test should check that the file stays under the limit and that every numbered line appears, in order, across Log.old.txt and Log.txt.